The application-data folder ignores an absolute $HOME and always takes the home folder from the user database. It can also end in several slashes when XDG_DATA_HOME has them. Users who point HOME elsewhere expect their data to go there. The folder should honour an absolute $HOME and end in exactly one "/".

Today xdgDataHomeFolder uses XDG_DATA_HOME when it starts with "/". Otherwise it calls homeFolder, which reads the home folder from the user database, so an absolute $HOME is never consulted. withSlash only appends a "/" when one is missing. That means "/srv/data//" is returned unchanged with its doubled slash. The header comment also needs to describe the new order: XDG_DATA_HOME if absolute, then $HOME if absolute, then the user database.

I'll read HOME with getenv and accept it only when it begins with "/". An empty, unset or relative HOME falls back to homeFolder, mirroring how a relative XDG_DATA_HOME is ignored. I'll also make withSlash trim trailing slashes down to one, but keep at least one character so "/" stays "/". Backslashes are ordinary name characters and must pass through untouched. The tests should pin trailing "//", "/", backslashes in both variables, relative and empty values of each, and the database fallback.